The A/D dialog gives no way to choose whether driver functions are generated for the converter. The SCI dialog already offers this choice. The A/D dialog should offer the same control, including its cost note, so users can opt in or out of A/D drivers in the same way.

Today the SCI form has its own drivers group: a Fra_Drivers frame, a Chk_Drivers tick box, and an Lbl_DriverCost caption built from kSciModule.driverBudget. Its ApplyDriverEnabling enables that group only when SCI is on and the output form isn't Classic. The A/D form has none of this, so a second copy there would mean duplicating the click handler, the cost text and the enabling rule. Instead I'm pulling that cluster into a shared DriverChoice member. It is built from the settings, a pointer to the relevant ProjectSettings field (SciDrivers, AdDrivers) and the module, and it exposes load, apply and active plus a changed hook. On the Qt side, MakeDriverChoice renders it, with an optional extra row so SCI can keep its ring-buffer size combos inside the group.

The A/D view adds that widget under Chk_AdInt. AdForm loads it in Form_Load and calls Drivers.apply(on) from SetModuleEnabled. The SCI tests need to reach the box through Drivers.Chk_Drivers. The AdDrivers field and the Classic-form exclusion probably belong inside DriverChoice now, and that needs checking. A test should pin down that the A/D box follows the module switch and writes AdDrivers when clicked.